The viewer is gaining an English user interface that it picks from the locale. The end-to-end test harness, though, can only start the build's viewer with its default environment. That means no test can check the English texts or rely on which language appears. Tests should be able to give the viewer extra environment entries, such as a locale. The Japanese default also needs to be documented.

Right now the ViewerProcess constructor for the build's viewer takes only the session and the data files. The second constructor, for an installed program, already accepts environment entries as NAME=value strings. So the plumbing for passing environment exists, but only on that other path. The viewer is starting to choose its language the way gettext does: it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and treats C and POSIX as Japanese. I want a test to be able to set, say, LANG to an English locale and get English texts.

I'll give the first constructor an environment vector that defaults to empty, placed after the data argument, so existing callers don't change. EndToEnd::StartViewer needs a matching parameter that it moves through. I also need to update the comments. viewerTitle and aboutBoxTitle are the Japanese titles the viewer shows by default. Start should state that the locale is C unless the environment names another, so tests know why the Japanese titles hold. I still need to check how Start sets the locale and that added entries override it rather than being overridden. A test should start the viewer with an English locale and check the About box title changes, and also confirm the default still shows the Japanese one.